The four direction flags are spelled out separately in several places: the controller state, the pointer's steering result, and the game's globals. Each copy is combined and compared by hand. Directions should be one shared notion, so that pads, pointer and keys all speak the same four flags and cannot drift apart.

PadState carries its own Up, Down, Left and Right bools. The pointer code has a separate Steering struct with the same four fields, and Globals has UpFlag through RightFlag. MovePlayer ORs them field by field into four locals. PadInput::Poll walks a member-pointer table over PadState that mixes the directions with Shift, Enter and Escape. I want one Directions type in core/directions.h that all of these use. It needs equality and an or-assignment, so that MovePlayer can write held |= SteerToward(...).

In PadState I replace the four bools with a single Directions field named Walk. Poll then keeps a direction table over Directions, and the releases for Shift, Enter and Escape are written out around it. The order must still release Shift before the others, so that they carry the new Shift state. The SDL reader writes s.Walk.Up and the other fields. Globals moves to DirectionFlags, so the key test has to index its flags instead of using member pointers. That test should still show that each key sets only its own flag, and that releasing Numpad4 while Left is held clears Left.